CheckFile treats every .hdr, .img, .hdr.gz or .img.gz file as NIfTI and runs the NIfTI check on it. Those extensions also name other formats, which then get checked wrongly. Only unambiguous NIfTI files should be checked automatically, and other .hdr/.img files should pass unchecked.

CheckFile picks a check from the path's extension. Today the NIfTI branch catches .nii and .nii.gz, and also .hdr, .img, .hdr.gz and .img.gz. The last four are not unique to NIfTI. Other formats probably use the same names, so such a file gets run through CheckNifti and may be judged against the wrong layout. The extension alone can't settle it. I could try sniffing the header inside CheckFile, but that puts format detection into a dispatcher that otherwise only looks at suffixes. So I narrow the branch to .nii and .nii.gz and let the ambiguous extensions fall through to "unchecked," as other unknown extensions already do. A caller that knows it has a NIfTI pair can still call CheckNifti directly.

The header comment on CheckFile lists the extensions it handles, so it has to drop .hdr and .img and point callers to CheckNifti. I should also look for callers or tests that relied on CheckFile checking .hdr/.img, and move them to CheckNifti. Tests should pin down three things: .nii and .nii.gz (matched case-insensitively) still go to CheckNifti; .hdr, .img, .hdr.gz and .img.gz pass without a check; and a direct CheckNifti call on a pair still works.